MailReader reaches for the global mail driver singleton whenever it checks for, counts or clears new mail. That ties the reader to the app layer and makes it hard to reuse or test against a different notifier. Callers should hand the reader its new-mail collaborator when opening a mailbox.

Today MailReader calls MailDriver::shared() directly in haveNewMail, updateStatus, the CheckNewMail command and deleteMsg. The reader module therefore includes app/MailDriver.h and depends upward on the app layer. I want MailReader::open to take a NewMailNotice reference, which the reader keeps as m_newMail and uses in those places instead of the singleton. That removes the include from the reader. It is better than a setter, because a reader can never exist without one and there is no null case to guard. Passing a reference also means the caller must keep the notifier alive longer than the reader. The shared driver does, since it is a singleton. The include reshuffle to base/, newmail/ and ui/richtext/ comes along with the move.

Every call site of open then has to pass MailDriver::shared() and include app/MailDriver.h. That covers the Qt window tests, the unicode display tests, the fetch status test and the benchmarks. This test file switches only its open call and its include paths. Its behaviour should stay the same, so a test should check that unicode display rendering still behaves as it did for both settings. A fake notifier test is worth adding later.